Read-ahead of volume and particle frames ignores the memory budget. A background prefetch reads the next frames whatever they cost, so resident memory can grow past the limit the user set, and freed arrays may not even lower it. Read-ahead should stay within what the budget has left. It should evict snapshots needed less than the incoming frame, and stop when nothing more can be made to fit.

Today the header for DataSequence_cls offers only ReleaseMemoryData, which deletes at most one snapshot: the one drawn longest ago outside the priority window. Each concrete sequence sets mpfDeleteSnap so that the base class can delete snapshots through their own type. The base class has no way to know how many bytes a snapshot holds, so a prefetch cannot weigh a frame's cost against a budget. I will add a second per-type hook, mpfSnapBytes, set by the volume and particle sequences to their GetUsedMemoryByte. I will also add a MakeRoom(need, keepSlots, room, remap) method. It marks priority for distances, then repeatedly deletes the least-needed loaded snapshot, ranking those outside the priority window first by draw stamp less half the distance. Snapshots being read, snapshots with no bytes, and slots in keepSlots are skipped. On success it subtracts `need` from `room`. I keep ranking in one place instead of calling ReleaseMemoryData in a loop, because that routine cannot report bytes or protect the frames just queued.

Prefetch callers then read the header first, ask MakeRoom for the pending bytes while keeping the slots already wanted, and allocate only when that succeeds. A false result stops the read-ahead. The room is passed by pointer with a null default, so existing callers keep the old path. Tests should pin down that wanted and reading slots are never evicted, that priority-window snapshots go last, and that room is debited only on success. I also fix mallopt's mmap threshold so that freed arrays actually leave resident memory.